When the profile names the user's own copy of a file under a different spelling, such as through a symlink, with "./", or by a relative path, PrepareUserFiles treats it as a file the user chose. The copy then never comes back after deletion. The same spelling problem affects saving the totals text and the recent-file list. Paths that name the same file should count as the same.

PrepareUserFiles keeps a profile entry untouched when it is set and differs from the user's copy, user + name. The check is a plain string inequality, so any other spelling of the same copy looks like a deliberate user choice. That skips the restore the comment promises. The project already has SamePath, which compares the normalised full paths and then asks the filesystem whether the two are equivalent. It is declared alongside the document manager in the doctemplate code, though, so a settings file would have to pull in document machinery to use it. I move FullPath and SamePath into their own paths header and source and include that here.

Comparing by equivalence has a flaw for this caller in particular. The copy is often deleted, and equivalence fails when a file is missing. So the new SamePath falls back to resolving links (bounded by a loop limit) and comparing weakly canonical targets when neither path exists. If exactly one exists, it reports different. The same comparison goes into WriteTotalText and into CRecentFileList's Add and ReadList. Tests should cover a symlinked or "./" spelling of a deleted copy, which should be restored. They should also cover a genuinely different user file, which should be kept.